Playback re-enters priming too eagerly. Any render pass that leaves the ring empty counts as an underrun and holds all output until 30 ms has gathered again, even while the device still has sound queued. With a device buffer about as long as the priming amount, this happens on almost every pass and leaves the device close to running dry. Re-priming, and the reprimes count, should happen only on a real underrun: the ring and the device both empty.

Today fill takes only the device's free room in roomFrames. After writing, it sets priming_ and bumps counters_.reprimes whenever ring_.size() is zero. When the device buffer is about 30 ms, one pass takes the whole ring, so the next pass always finds priming set. It then returns 0 until 30 ms has piled up again, even though the device still holds sound. The result is a stop-start pattern that keeps the device near empty. The cause is that fill cannot tell "ring empty" from "nothing left to play", because it never learns how much the device still holds.

I'll change the signature to take queuedFrames and deviceFrames and compute room inside, clamping to zero if queued exceeds the buffer. The underrun check moves before the priming gate and fires only when not priming, frames is zero and queuedFrames is zero. A pass that finds the ring dry while the device still plays then changes nothing, and the next small packet plays at once. The header comment, the reprimes comment and every caller need the new arguments, including the test helper and the simulation. Tests should pin down three things. Draining the ring with sound still queued must not re-prime. A later pass with both empty must prime and count once. Under jitter, the lowest delay can dip below 30 ms by at most the jitter.